Dictation on Linux is tied to pocketsphinx and PulseAudio's simple API at link time. On a machine where either library is missing, the whole application probably cannot start, even for users who never click dictation. Both should be optional at run time. Without them, the application should run normally. Dictation should simply be unavailable: starting it either fails quietly or hears nothing. It should not crash. Users of minimal installs must not be made to install speech packages, while dictation keeps working unchanged where the libraries are present.

Today the decoder source includes the pocketsphinx header and calls its functions directly: cmd_ln_init, ps_args, ps_init, cmd_ln_free_r, ps_start_utt, ps_process_raw, ps_get_in_speech, ps_end_utt, ps_get_hyp and ps_free. The dictation engine likewise calls pa_simple_new, pa_simple_read and pa_simple_free. That makes both libraries hard dependencies of the binary. I want to reach every one of those calls through a function table that is loaded on demand and is null when the library cannot be found.

The Decoder class already has an "empty" state, with decoder_ null, for a model that fails to load. So I can fold "pocketsphinx is missing" into that same state and leave the class interface alone. The constructor fetches the table into a new api_ member. If the table is null, it returns early. decoder_ then stays null, so beginUtterance returns false, process does nothing, inSpeech is false and endUtterance returns an empty string. The destructor only touches api_ when decoder_ is non-null, and decoder_ can only be set after api_ was obtained, so that dereference is fine. I will update the header comment to say the decoder is empty when pocketsphinx or the model could not be loaded. I also forward-declare the table type there, so the header does not pull the library in.

The two libraries get loaded in different places. PulseAudio is loaded on the first click in the engine, which takes a few ms. If it is absent, session creation returns nullptr before any stream or thread exists. pocketsphinx is loaded by the worker thread together with the model, which keeps the heavier load off the GUI thread. The worker then needs the pulse table to read and free the stream. So the table gets passed into listen and into PulseSource, and the error path taken when the thread cannot be created must free the stream through the table too. The new API header still has to provide TRUE, FALSE, cmd_ln_t and the other types this code uses. The build files probably need their direct link flags dropped, and that needs a look.

A test should pin down the following for a Decoder built while pocketsphinx is unavailable: beginUtterance returns false, inSpeech is false, endUtterance returns an empty string, and destroying it is harmless. When the libraries are present, decoding should behave exactly as before.